The container alias classes the extension registers (StructValueVector, Uint32Set, the placeholder response types and the rest) do not report the extension's module as their `__module__`. `help()` on them names some other module, and pickling an instance fails because pickle cannot find the class by that module and name. Each of these classes should say it belongs to `vederuriv`, so that `help()` is accurate and instances pickle and unpickle. Their helper methods (`push_back`, `size`, `empty`, `insert`) must keep ignoring anything the user defines in their own globals, such as a custom `len`.

Today `make_vector_class` calls the builtin `type` directly from C with a name, a one-element bases tuple and an empty dict. When a class dict has no `__module__`, `type` fills it in from the `__name__` in the globals of the Python frame currently running. This happens while the extension is being imported. The innermost Python frame then is probably the import machinery's, so the classes end up labelled with that module instead of `vederuriv`. pickle resolves a class by `__module__` plus its name. Since the classes are attached to the module under those same names, pickle would find them only if `__module__` were right.

The method lambdas have a related gap. `eval_lambda` runs them against a fresh dict that holds only `__builtins__`. That keeps a user's `len` in `__main__` out of their lookups, which I want to keep. But with no `__name__` in those globals, the functions' own `__module__` probably comes out as None.

The fix I want is one private namespace that both problems share: a dict with `__builtins__` and `__name__` set to "vederuriv". The lambdas are compiled and evaluated in it, so their `__module__` becomes the module name and builtins stay isolated. Class creation also goes through code compiled in that namespace: a small lambda, `lambda type, name, base: type(name, (base,), {})`, which is called with the real builtin `type`. Because that lambda's frame is now the innermost Python frame when `type` runs, the new class takes `__module__` from the namespace. I pass `type` in as an argument rather than looking it up in the namespace. That way the object used is exactly the one fetched through `builtin("type")`.

The code suggests a simpler alternative: put `__module__` straight into the class dict, `{"__module__": "vederuriv"}`. It would fix the classes, but it would leave the lambdas with no module. It would also spread the module name across two places where the namespace keeps it in one. Routing everything through the one namespace keeps the rule the same for every object this code creates. I wrap the class-making lambda and the `type` reference in a small `VectorClassMaker` object. It is built once per registration, so the lambda is compiled once rather than once per class.

Other changes follow. `private_namespace` builds the dict and returns a new reference. `eval_lambda` now takes the namespace as its first argument. `add_alias_classes` gains a parameter for the class maker. `register_alias_classes` creates the namespace and the maker up front and passes them to every group: lists, dicts, sets and the object placeholders. The placeholders get the same treatment even though they carry no methods. Reference handling stays with `Ref`, and every C API failure still goes through `check` or `ErrorAlreadySet`, so an exception raised inside the class-making lambda still propagates.

Tests should check that every alias class reports `__module__ == "vederuriv"`. Instances of a list, dict and set alias should survive a pickle round trip and come back as the same class with equal contents. The helper methods should report the same module. And the helpers should still work when `__main__` defines its own `len`, so that `size()` and `empty()` keep using the builtin.